The test helpers in this test suite use camelCase names such as charArrayText, collectPiece, textOf, realText, structureText and sampleRecord. Their parameters and locals are camelCase too, for example trimValue, toText and fromText. Local helpers elsewhere in the project probably use snake_case, so the tests read inconsistently. Rename these helpers, their parameters and the test-case fields to snake_case so the tests match the rest of the codebase. No test should change in meaning or result.

The char-array test file has a local helper, charArrayText. It takes bytes, a stride, a trim and a trimValue, and calls CharArrayToString with the shared collectPiece callback and a Pieces collector. The Case struct in QuotesEscapesAndTrims carries a trimValue field, and EveryByteReadsBackAsPrinted also calls the helper. The collectPiece callback comes from the shared header that defines Pieces, collectPiece and textOf, so this file cannot change on its own. Renaming collectPiece in the header breaks every caller.

I'll rename the header functions to collect_piece and text_of, and textOf's toText parameter to to_text. Then I'll follow the rename through each test file: char_array_text and trim_value here, plus real_text, expect_parses (with its from_text parameter), structure_text, sample_record, differing_array_names and signature_of in the other test files. Names that come from the library under test stay as they are. That covers CharArrayToString, StringToCharArray, ArrayToString, the _Type_rtk_*_Utils records and their member functions such as toText, fromText, doubleAllowed and longAllowed. Renaming those would go beyond test code, so only test-local identifiers move. A plain search-and-replace on toText would be risky, because it would also hit the utils members. Each rename has to be done by hand.

Each Case initializer in this file sets trim_value by position, so renaming the field needs no change to the case tables. No behaviour changes and no new test is needed. The check is that the suite still compiles and every existing expectation passes unchanged. I should also search for any leftover camelCase uses of collectPiece or textOf in other test files.